The export dialog's modal test never exercises a file browse button, so nothing checks what a browse writes back into its edit. The additional-data file is one the export writes, so its browse should offer a save dialog that starts in the export directory. The chosen file should come back relative to that directory, as a quoted literal. The feature grid's cells name files to read, so browsing a cell must always offer an open dialog, whatever the grid's file settings say. These paths feed the export directly, and a wrong dialog or a wrong path form breaks it quietly.

The operator thread in the modal-dialog test drives the sheet the way a user would. It picks the script mode, clears the script, presses OK and answers the refusal. It then picks a CSV mode, chooses "<HT>" from the separators' pop-up, and edits the last row of the feature grid. It never presses a browse button, so the path Win32Backend::BrowseEdit writes back into an edit is untested. BrowseCell passes grid.GetFileSettings() unchanged to AskForFile. If those settings describe a save dialog, a cell browse would ask where to write a file that the export actually reads.

In BrowseCell I copy the grid's settings and set openArg to 1 before calling AskForFile. That forces an open dialog for cells and leaves everything else in the settings as it was. The other route would be to change the grid's own file settings wherever they are built. I prefer the copy because it pins the behaviour at the one place that knows cells are inputs, whatever the grid is given. It is still worth checking where openArg is read elsewhere, to be sure no other caller depends on the grid's settings staying save-style. BrowseEdit stays as it is, and its result is what the new test step checks.

For the test, the operator posts BN_CLICKED for IDC_ADDITIONAL_DATA_FILE plus ui::kBrowseButtonOffset, passing the button's handle as the lParam. It waits up to 20000 ms for a dialog owned by the sheet. It sets the file name box, control 0x47c, to "extra.txt" and posts IDOK. It then polls for up to 200 rounds of 50 ms until the dialog is gone before reading the edit back into a new browsed field on Operator. If no dialog appears, browsed stays empty and the check fails with the empty text. That reports the fault instead of hanging the run. The step sits between the separator step and the grid step, so the grid step still finds the page it expects.

CheckModalDialog then requires browsed to equal "\"extra.txt\"", quotes included. That pins three things at once: the dialog opens in the export directory, the path comes back relative to it, and it comes back as a quoted literal. I update the Operator comment so the sequence it describes includes the browse.